The main window cannot be resized: it always opens at one fixed size with only move and close offered, so the file list cannot grow on a large screen. It should open at its laid-out size, which is also its smallest, and let the list take any extra room. The filter buttons also say too little. Their hints should give how many entries each result has. The filter now in effect should look pressed. Tab should skip buttons with nothing to show. The title should reflect the loaded list once no run is in progress. Focus should come back where it was after the precheck window closes.

Today the constructor sets window flags that allow only a title, system menu and close button, and pins the window's layout with QLayout::SetFixedSize. The client widget is also given a fixed size, and each band is placed by absolute geometry. So the window is a fixed box. To let it grow I drop the restrictive flags and the fixed-size constraint. I give the client a minimum size instead and stack the bands in a vertical layout, where the list band is the one that stretches. Then I open the window with resize(minimumSizeHint()). That keeps the first impression identical to the old fixed window and makes it the floor. I considered remembering the size between starts, but that means storage and restoring off-screen geometry. For now the window simply opens at its smallest each time. Controls in the bottom band right of its middle need to follow the right edge, which the band-building code handles.

The filter bar today only sets each button's tag to 1 or -1 and its glyph from HasResult(present, code). Nothing remembers which results are present, so nothing else can use them afterwards. I keep the present set in a member whenever ShowFilterBar runs. I also keep each button's plain hint, so the count can be appended without piling suffixes onto an already extended tooltip. One routine then refreshes every button from that state. An active button's tooltip becomes the hint, a colon, and CountResults(...).Of(code), and an inactive one keeps the bare hint. The pressed button is the active one matching the shown filter, or the "all" button when FState.AllShown() reports everything visible. Active buttons get Qt::TabFocus and the others Qt::NoFocus.

The shown filter has to be tracked by the window, because a click passes through FState.FilterButtonClick. So clicks should go through a new handler that forwards to the state and records the code. It records only when not in vsCalc and only when that result is present. A click during a run, or on an empty result, must not move the pressed state. The button connections in the band-building code still need to be pointed at this handler.

The title needs care. During a run the caption carries the run's figures, so I only rewrite it from the state when inStatus() is not vsCalc. When a read-out click ends or interrupts a run, the existing afterwards guard in ReadOutBandClick is the natural place to restore things. After RunOver it should also refresh the caption and the filter state, so the counts match the finished results. Before any list is loaded the present set is zero. Counts stay empty, no button is pressed, and none takes Tab focus. For the precheck window and the file dialogs, I want a small scope guard that puts focus back on the widget that had it. It matters for keyboard users, whose place is otherwise lost after the modal closes.

Tests should pin down several things. The window should accept a larger size but not go below the laid-out one, and should open at that smallest size. An active filter's tooltip should read the hint plus ": " and its count. Exactly one button should be checked, and it should follow clicks but not clicks made mid-run. Inactive buttons should be skipped by Tab. The title should stay untouched while vsCalc lasts. Focus should return to its previous widget after the precheck window closes.